When a listener closes its connection in an orderly way (it half-closes rather than resetting), its slot in the listener table is probably never freed. A new client that later takes the same handle may then be sent report lines it never asked for. Orderly closes should free the slot just as resets do, and a test should cover this.

The existing test fills the listener table, has one listener reset, and checks that the freed slot goes to a new listener. An orderly close is a different path. The peer shuts down its write side, and the server sees end-of-file rather than an error. If the server only drops a slot when a read or write fails, the slot probably stays marked as a listener after its socket is closed. The next accepted connection can reuse the same descriptor number and would then inherit the subscription. I want end-of-file handled the same way as the reset case, so the server closes the socket and clears the slot together. A narrower fix on the reconnect path would not be enough, because the slot has to be cleared at the moment the close happens.

For the test, I call shutdown with SHUT_WR on ls[1] and wait, with wait_closed, for the server to close it. Then I connect a stranger that sends no request and send marker 104. The stranger should receive nothing within the 300 ms recv window, and late should still get the line. The existing final check of the "ver" reply then confirms the server is still healthy.